When openvpn is killed instead of stopped, the daemon cleans up what it left beside its device, but only the routes it added, such as the server's host route. A server that pushes plain redirect-gateway, without def1, has openvpn replace the host's default route rather than add routes next to it. If that openvpn is killed, the host is left with no default route of its own once the tunnel device goes away. Both on disconnect and at the next start after a crash, the host's original default route should come back, along with removing the added routes.

Today note_routes snapshots the routes beside "vrovpn0" and keeps in routes_ those that openvpn_routes::added finds since routes_before_, then records them. down() stops openvpn, removes those recorded routes, resets the link, lifts the IPv6 block and deletes the device. kill_stale reads the record and removes it in the same way. This handles def1, where openvpn only adds routes. Without def1, openvpn deletes the host's default route and puts its own in place. A killed openvpn never restores it, and nothing in our record knows that route existed.

So the record also has to hold the default routes openvpn replaced. I will have note_routes take openvpn_routes::replaced(routes_before_, now) along with added, still avoiding duplicates. Cleanup then has to undo changes rather than only remove routes: delete what was added and put back what was replaced. That is a new openvpn_routes::undo, used by both down() and kill_stale in place of remove. The routes header needs the replaced/undo work too, and I still need to check how it decides which routes count as replaced.

Ordering matters in down(). While "vrovpn0" exists, the tunnel's default route still stands and would block the host's one from being added back. So the undo moves after delete_link, once that route is gone with the device. In kill_stale, an openvpn that was just stopped and not killed may still hold its device and default route for a while. It puts the host's route back itself as it ends, and restoring ours then should only fail quietly, since every step there ignores errors. The header comments for kill_stale, down and note_routes need rewriting to say this.

For testing, the test server gets a redirect choice, Def1 or one that replaces the default, and the stop-or-kill test is parameterized over both. While connected in the replacing case, the test should find no "default via 10.99.0.1 dev vrtest0" in the host's routes, and the record should contain that line. After every kind of ending, the host state must match what it was before.